The hierarchy damage test flips every single byte of the hierarchy fixture file, one at a time, and restores each damaged copy. Whenever a damaged copy still reads, it rebuilds the whole session. It then asserts that fewer than half of the copies read, a limit with no clear basis. This is probably slow, brittle, and a repeat of the random-damage coverage the fuzz corpus replay already gives. The test should keep only deliberate, explained damage cases. It should also pin down the boundary case of a reference that points just past the end of the object table.

Today DamageLeavesTheSession works in two phases. First it runs a table of crafted edits, each expected to make Restore return 0 and leave Fingerprint(session) unchanged. Then it reads hierarchy.tvn and XORs each byte with 1. If a damaged copy is refused, it asserts the fingerprint still matches. If one reads, it deletes the session, allocates a new one, rebuilds HierarchyBoard and recomputes before. Finally it requires the read count to stay under half the file size. That is why before is mutable. The threshold is a guess, and a harmless change to the fixture's layout could push it either way. Broad random damage belongs in the fuzz corpus replay, and this unit test should say so rather than duplicate it.

So I am dropping the flip loop and its reset logic entirely. I am not tuning the threshold or sampling only some bytes, because either would keep an arbitrary rule in place. With the loop gone, before never changes and can be const, and the test comment should point to the fuzz replay for random damage. What the loop probably caught, a reference index that is out of range, I will keep as a named crafted case. Offset 114 already holds the instance reference that the "a null instance" case sets to "0". Setting it to "41" instead names a slot one past the object table, which checks the upper bound next to the existing lower-bound case.

This file no longer needs library_fixture.h. Two sibling test files get their includes adjusted at the same time, so each file includes only the fixture headers it uses. Each new case is checked through the existing refused lambda: Restore returns 0 and the fingerprint is unchanged.